The date boxes (the data-bound date field and the date in the document filter) are awkward to fill in. A clerk who types a date as "13122026", "1.2.2027" or "13.12.26" does not get it accepted the way they expect. When a blank box's calendar is opened, it does not start at today's month. It should also show in the language the user has chosen at that moment. Typed dates should be taken in these common forms and shown as dd.MM.yyyy. A day that does not exist, or text that is not a date, should leave the box blank.

At present each date box is a plain QDateEdit set up by hand at every site. DbDateEdit and TFrmFilterDoc's EdtDate each set the display format dd.MM.yyyy, a sentinel minimum date (kNullDate or kNoDate) standing for "blank", a single-space special value text and a calendar popup. Because "blank" is really that minimum date, the popup of an empty box probably opens on the sentinel's month rather than today. QDateEdit's section-by-section input also probably fights free typing such as "13122026" or "1.2.2027". The calendar's locale is probably fixed when the widget is built, not when the language changes.

Patching each site would duplicate the fix, so I am moving the whole blank-date behaviour into one shared date edit in dataui. DbDateEdit will derive from it, and the filter will create it, with their hand-written setup gone. That class will parse what was typed when it is committed. It will accept dd.MM.yyyy, the run-together ddMMyyyy form, single-digit day and month, and a two-digit year read as 20yy. The result is normalised back to dd.MM.yyyy. An impossible date like 31.02.2026, or words like "завтра", must leave the box blank rather than snap to a nearby day. When a blank box opens its calendar, it should show the current year and month, with the locale taken from QLocale's default at that moment.

The test will loop over the typed cases: type, press Return, then check date() and text(), or isBlank() for the rejected ones. It will then set the default locale to Kazakh and click near the right edge of a fresh blank box to hit the arrow. It checks that the calendar is visible, shows today's year and month, and uses Kazakh. Afterwards it hides the popup and restores the previous default locale so other tests are not affected.